Selecting all of a long journal, for example with Ctrl+A, is slow when the text has varied formatting. The toolbar and font boxes must reflect the whole selection, so the program inspects every piece of the selection before it can show that bold, italic, underline, strikethrough, font name or size are mixed. When all six are already known to be mixed, the rest of the work cannot change what is shown. The reported settings must stay exactly as they are today, but the selection mirror should respond much faster on large, richly formatted documents.

Today `SelCharSettings` walks every block and fragment that the selection touches. It skips a fragment whose format index matches the previous one and collects each distinct index once in a vector. Only after the walk does it resolve those indexes through `document()->allFormats()` into a list of `QTextCharFormat`s. It then runs `common<>` six times over that list, once per setting. The walk always runs to the end of the selection. On a large document with Select All, that means visiting every fragment in the text, even when the first few formats already differ in all six settings.

The cause is that collecting the formats and deciding the settings are separate phases. The second phase can stop early, but the first cannot, because it does not know what the second will conclude. I want to merge them. I will fetch `allFormats()` before the walk and resolve each newly seen index straight away. The six values of that format get compared against the first format's values as they come in. A small array of six mixed flags records which settings have differed so far. Once all six are set, nothing that follows can change the outcome, so a `more` flag ends both the block loop and the fragment loop.

I considered keeping `common<>` and only making its visitor stop early. That still leaves the full collection pass in place. Comparing against the first format alone is enough, because equality is transitive: a setting is uniform exactly when every value equals the first one. So tracking a single reference value per setting gives the same answer as before. To keep the comparisons simple, I will compute the six values together into one small struct. The bold threshold at DemiBold and the fallbacks to the document's default family and point size are the same as before. I now compute the fallbacks up front, because the comparison uses them during the walk.

The existing behaviour has to survive. Skipping a fragment whose index equals the previous one stays, and so does the deduplication against the already-seen indexes. The restriction that asks a fragment for its position only in blocks not wholly inside the selection stays too. Indexes outside the range of `allFormats()` are still ignored. If the selection is empty, or yields no usable format, the cursor's own char format is used, as before. In that case `first` is always set before the result is built. A mixed setting still yields nullopt for the flags, an empty string for the font name and 0.0 for the size.

Other work: `<iterator>` is needed for `std::begin` and `std::end` on the flag array. I should check whether `common<>` is still used anywhere else and remove it if not. The benchmark probably wants to measure Select All as a user triggers it, by Ctrl+A, so the mirror cost is included.

Tests should pin down several things. A uniform selection reports every value. A selection whose first few formats differ in all six settings reports all of them as mixed. A selection that differs in only one setting, late in a long text, must still report that setting as mixed, which shows the walk does not stop too early. A selection that starts or ends inside a block must count only the fragments within it. An empty selection must report the cursor's format.